Several windows and dialogs build the same right-aligned row of OK/Annuler/fermer-style buttons by hand, each copy a little different. Some set autoDefault off and some do not. The row should be built one way everywhere, so the windows behave alike and stay in step.

Today EditWindow builds its button row inline. It makes a QHBoxLayout with a leading stretch, then creates "OK", "Annuler" and "fermer" push buttons with autoDefault turned off, and fills m_buttons in caption order. The date-range dialog, the password dialog and the initialisation dialog repeat the same pattern. Those copies never turn autoDefault off, so their look and Enter-key behaviour can drift from EditWindow's. I want one helper next to newTitlePanel in BrowseWindow that takes the layout, the parent and the captions. It adds the stretched row, turns autoDefault off on each button and returns the buttons in caption order.

Callers then index that list. EditWindow assigns it straight to m_buttons, so its connects to accept and close stay as they are. The date-range and password dialogs keep their own setDefault(true) on the OK button. I need to confirm that having autoDefault off does not change how Enter reaches that default button. EditWindow has to include the BrowseWindow header. A test should check that the returned buttons come back in caption order and that the row sits at the right.